The lit "more" key test judges the key's colour from one pixel near the cap's corner. A single sample there can land on rim shading or a highlight, so the test can fail on a faithful render or pass on a wrong one. It should judge the cap as a whole: bright red around the white plus, with the plus itself left out. The check should also ask that the key reads as red, not set a fixed ceiling on green. The bypass lamp's lens is averaged by an ad hoc loop; one consistent way to sample both would be tidier.

The bypass lamp test already averages a disc. Its `lens` lambda walks the square from 62 to 76 in x and 14 to 28 in y, keeps the pixels within 49 squared distance of (69, 21), and averages their channels. The "more" key test does no averaging. It reads one pixel, `pixel (lit, 8, 8)`, and asks that red be above 200 and green below 120. If the plus is centred at (13, 13), that pixel sits about seven pixels out on the diagonal. That is the edge of the cap, where bevel shading and rim light are strongest. A one-pixel probe there mostly tests the edge treatment, not the key colour.

So I want a disc average for the key too. It has to leave out the plus, which is meant to be white and would pull any average toward grey. Rather than copy the lens loop a second time, I'll pull out a helper, `meanColour`. It takes the image, a centre, a radius, and a predicate on the offset (dx, dy). It sums r, g and b over the pixels inside the circle that the predicate accepts, divides by the count, and returns an opaque `Straight`.

The lens becomes a call with centre (69, 21), radius 7, and a predicate that accepts every pixel. That bounds the same square with the same `<= radius * radius` test, so its numbers should not change. For the cap I use centre (13, 13) and radius 7, and keep only offsets where both |dx| and |dy| are greater than 2. That drops a cross five pixels wide along both axes, which should cover the plus's arms. It leaves four quadrant patches of plain cap.

The green check changes as well. A fixed `keyLit.g < 120` works for a saturated pixel, but an average that takes in some highlight can carry more green and still look plainly red. The dark-key check already uses the ratio `keyDark.r > 2 * keyDark.g`, so I'll use the same form for the lit key and keep the `r > 200` brightness floor. The lens check already reads the same way.

There are a few edge cases. The helper divides by n, so the predicate must accept at least one pixel. Both call sites accept many, but the helper gives no guard, so future callers need care. Every sampled coordinate must fall inside the image. For the cap that range is 6 to 20, and for the lens it is the span the old loop already read. Summing into ints is fine at this size.

I'm also changing the parameter-name lambda on `INSTANTIATE_TEST_SUITE_P`. It can build a `juce::String` straight from the resource name and cut it at the first dot, without going through `createLegalFileName`. The resource names are probably already plain, so that pass adds nothing. I should still check that every name in `files` gives a valid, unique gtest name. A test should then fix that the lit cap, plus excluded, is bright and clearly red. The dark cap should stay red but under 140, and the lens results should stay as before.